The About box always shows English: its window title "About Vakto", the one-line description of the program, the version and licence line with its tooltip, and the "Done" button. This holds even when the program runs in German, Spanish, French, Dutch or Brazilian Portuguese. The box should follow the chosen language like the rest of the interface. The program's name "Vakto" stays untranslated. The translated texts must also fit the fixed-size box: the description in at most two lines, the licence line on one line, and the button caption within the button.

In FrmAbout's constructor every user-visible string is built with QStringLiteral. That covers the window title, the description label m_label, the licence label with its GPL tooltip, and the Done button. None of these goes through the translation machinery, so a catalogue installed at startup has nothing to act on and the dialog stays English in every locale. The fix is to wrap exactly these texts in tr(). Object names and the icon key stay as literals. The licence text keeps its "%1" placeholder and has the version filled in after translation with arg(), so translators see one whole sentence and can move the number. The frame's title "Vakto" is a name and stays out of translation.

The alternative would be to measure text and resize or relayout the dialog per language. But the dialog is deliberately fixed-size with hard geometry, 233 pixels wide for the description and the licence line and 185 for the button. I would rather keep that layout and require the translations to fit it. That makes the test the place where fitting is enforced, and a translator who writes a long string finds out there.

The .ts/.qm catalogues for de, es, fr, nl and pt_BR probably need these new source strings added and translated, and the resource file must serve them under :/i18n/vakto_<lang>.qm. I still need to check both. The translations have to be loaded before FrmAbout is constructed, because the strings are resolved once in the constructor. There is no retranslation on language change here. That is acceptable because a new box is made for each About.

The test runs once per language. It loads the catalogue, installs it, opens the About box and removes the translator again. It checks the exact translated window title and that the frame title is still "Vakto". It then checks the fit. The description's word-wrapped bounding rect at the label width must be no taller than two line spacings. The licence's horizontal advance must not exceed its width, and the licence must still contain VAKTO_VERSION, which catches a translation that drops %1. The button's size hint width must fit its width. Finally the caption must differ from "Done", which catches a missing translation.